A clock window can be created with only some of its services set. It then silently lacks things like its properties dialog, and the Edit item sits disabled. Clocks should be built with every service present or refused outright. That means this style test must give each clock a complete set of services, not just a style.

This test builds two TMDIChild windows in a QMdiArea with a TClockServices that sets only Style and leaves everything else null. That worked while a clock tolerated missing services. Now TMDIChild rejects an incomplete set, throwing std::invalid_argument when Properties is null, as the edit-clock test shows. The frame side likewise checks each service up front. So this test would throw before it ever reaches the style behaviour it checks.

I'll start from the shared TClockDoubles, which supplies fakes for every service, and override just Style with Styles.get(). A small lambda does this so both clocks get an identical set. I won't hand-fill each field here, because that would copy the doubles and drift whenever a service is added. The doubles object has to outlive both clocks, so it sits on the stack before the area. The test's assertions about styling stay as they are. What it must still prove is that construction succeeds and the icon-caching style path runs unchanged.